When the driver runs a program and is given fewer answers than the number of message boxes that appear, it should answer each remaining box with that box's own default button. On Wine this does not work for Yes/No boxes. The dialog reports IDOK as its default, but a Yes/No box has no such button, so the leftover boxes are not answered as intended. The driver should find the button that really is the default. There should also be tests that show boxes being answered in order and then by default, and that a saved window screenshot is a well-formed bitmap.

Today `DefaultButton` sends DM_GETDEFID with a timeout. If the high word of the reply is DC_HASDEFID, it returns the low word as the button id, and otherwise it returns 0. It never checks that the dialog has a control with that id. On Wine a Yes/No message box answers IDOK, so the driver reports a default button that does not exist. Answering a remaining box with it then probably fails, or leaves the box open until the time limit.

I still want to ask DM_GETDEFID first, because it honours a default that a dialog sets at run time. I only accept its answer when `GetDlgItem` finds a control with that id. If it does not, I walk the child windows with `EnumChildWindows`. The first "Button" child whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON gives its control id, and the walk stops there. Walking the children alone would be simpler, but it could miss a default set by message. When neither way finds a button, the result stays 0, as before. The header comment for `DefaultButton` has to say that it now falls back to the BS_DEFPUSHBUTTON child.

The first test runs the stub with three Yes/No boxes and gives only two answers, No then Yes. The exit code should be 766, which probably means the stub records each answer as a digit. The test also pins the caption of the first box and the text of the first and third boxes, and checks that the second box is not marked as answered by default while the third is, with IDYES. The second test takes a screenshot of a live box and checks that the file starts with "BM". It then checks that the header's width and height match `GetWindowRect` and that the file size is 54 plus biSizeImage. Finally it answers No and expects exit code 7. I still need to check that `SaveScreenshot` exists and writes a header of exactly 54 bytes.